The skeleton markup tests check the same two generated lines twice. One test compares all eighteen lines with plain values. A second test exists only to show that `%1` and `%2` in the author and e-mail come out literally, and it checks just two lines. I want one test that pins the whole skeleton exactly while also proving that values go in verbatim: quotes are not escaped and placeholders are not expanded. That keeps the suite shorter without losing coverage, in line with the tidying of neighbouring test files.

Today `WritesTheEighteenLinesExactly` calls `skeletonLines` with an author containing literal double quotes and a plain e-mail, then compares the full list. `PlaceholdersInValuesAreNotExpanded` passes `%1` as author and `%2` as e-mail and inspects only lines 5 and 14, the META Author line and the "Page (C) by" line. Both values appear only on those two lines, so the second test is a narrower version of the first with different inputs.

I'll fold the placeholder check into the exact-lines test by choosing nastier inputs. The author becomes `Ann "%2" Lee` and the e-mail becomes `ann%1@example.org`. The markers are deliberately crossed: the author carries `%2` and the e-mail carries `%1`. If the code built these lines with chained placeholder substitution, one value could be pulled into the other and the full-list comparison would show it. The quotes stay too, so the same comparison still pins that no quoting or escaping happens around `CONTENT` and the `mailto` link. The expected META and "Page (C) by" lines must carry those strings verbatim, while the date, time and all other lines stay as they are. A short comment above the test will say that values go in as they are, so the odd inputs read as intentional.

After merging, I delete the separate placeholder test. The `RegionalTimeHasNoTimeZone` test remains untouched. The other test files are being consolidated the same way, with merged document-window and up-down tests, and the document-window test now leaves the skeleton's lines to the markup test in this file.